While a message box is up, the program keeps waking about every 10 ms even when nothing is due. The windows' timers should still tick under the box, including under a box that a timer raised. Apart from that, the program should sit idle as it does at the desk, waking only when a timer is actually due. Constant polling wastes CPU on the front-desk machines and serves no purpose.

Today QtDialogs::Exec starts a local QTimer with a 10 ms interval before calling box.exec(). On each timeout it calls m_keepTime, if one is set. The comment explains why: the front end's clock is held up while a box raised by one of its ticks is up, so the box drives a clock of its own. Over one second with a box up, that is roughly a hundred timer events, however slow the real timers are. I want to drop that private clock and let the windows' own timers fire from the box's event loop. The program then wakes only for timers that are due. I still need to check that the front end's tick really runs under a nested exec(), particularly for a box raised from inside a tick. I also need to check whether m_keepTime and whoever sets it become dead and should go.

The existing TimersTickWhileABoxATimerRaisedIsUp test must keep passing; that is the edge case that matters. The new test enables Timer1 at 250 ms and opens a box from on_open. A singleShot accepts the box after 1000 ms. It counts QEvent::Timer events with an application event filter installed just around MsgBox. It expects at least 3 ticks and at most 12 timer wake-ups in that second. That bound allows for the due timers plus a little slack, and it stays well below what a 10 ms poll would produce.